The lookup menu's switches (the popup toggle, watching the clipboard, watching the selection) are stored in the configuration file. When that file cannot be written, the user is never told. The popup and clipboard switches drop the failure silently, and the selection switch only prints a console warning no one reads. The setting then quietly comes back differently on the next start. When saving fails, the user should get one visible message per run saying the switch lasts only until Velmora ends. The switch itself should keep working, and repeated toggles should not bring the message up again.

In this lookup service file there are three places that save a menu switch. FillMenu connects the popup action's toggled signal to a lambda that calls WriteIniValues on ConfigFileForWriting() for the "Popup" key and throws away the result. SetWatchingClipboard writes "WatchClipboard" only when the new value differs from what Setting reads back, and it also ignores the result. SetWatchingSelection does the same for "WatchSelection", but on failure it calls qWarning, which ends up on a console the user never sees. So whether a failure is reported depends on which switch was used, and the user learns about it in none of the three cases.

I want one small helper in the anonymous namespace that takes the key and the boolean and writes "1" or "0" under kLookupSection. If the write fails, it shows a message box. A function-local static flag limits the message to once per run. std::exchange(told, true) tests the flag and sets it in a single expression. Placing it after the || means the flag is only set when the write actually failed. The three call sites then collapse to one line each. For the two watch setters, the existing check against Setting stays in front of the call, so writes that change nothing are still skipped.

Showing the box once per run, rather than on every failure, is the right choice here. A read-only configuration will fail on every toggle, and a toggle can happen many times in a session. The message already says the switch holds until Velmora ends, which is the one fact the user needs. The switch itself is not rolled back: the action stays checked and the clipboard or selection connection stays made. The failure only affects persistence. I considered reporting through a return value and letting each caller decide. That would repeat the message logic three times, and the callers have nothing else to do with the result.

For the text I use CaptionOr with a new "LOOKUPNOTKEPT" key, so language files can translate it. The English fallback has a %1 for the path from ConfigFileForWriting(). The box uses kProgramTitle, an Ok button and the exclamation icon. That needs config/ProgramValues.h and platform/MessageBoxes.h. I will also put platform/ShortcutToolTip.h in its sorted place among the project includes and add <utility> for std::exchange. Neighbouring panes are getting the same include ordering.

One edge case: the static flag is shared by all three switches. A popup failure followed by a selection failure therefore produces one message, not two. I think that is right, because the cause is the same file. The flag also never resets. If the file becomes writable and then fails again later in the same run, nothing further is shown. That is acceptable for a notice that is honest about the session.

The test should make the configuration file owner-read-only, record message boxes, and trigger actLookupPopup twice, opening the menu each time. It should then assert that exactly one message was recorded and that its text contains "cannot be written". Finally it restores the write permission so later tests are not affected.